When a checked list's folders hold files that the list does not contain, the file list gives no sign of them. New entries should stand out in the rows, with their own tint and glyph, so users can see what was added since the list was made and decide whether to update the list.

In vstBeforeCellPaint the row tint now depends on only three things: whether the row is current, whether it is a folder, and the list's kind. vstAfterCellPaint draws a glyph in column 1 only for codes 1 through ncUnreadable. Nodes marked ncNew (code 8, placed above AllResults, which is 7) would get no tint and no glyph. I add a branch for ncNew right after the current-row check, so the current highlight still wins, and it comes before the folder tint. I also relax the upper bound in the glyph test so ncNew passes but 7 stays excluded. I keep the existing bound and carve out one exception rather than turning it into a plain "< ncNew + 1", because that would let code 7 through.

This depends on the other work: the glyph array has to hold index ncNew, and there must be a NewEntryTint constant. A test should check three things: a new row gets the new tint when it is not current and the current tint when it is, a glyph is drawn for ncNew, and none is drawn for ncNone.